The dither code and the quantisers pass the dither pattern, the colour synthesis and the screen mode around as bare integers. Every caller repeats its own check for which pattern numbers mean an ordered table, so a wrong number or a swapped argument compiles without complaint. I want these values to be typed: the screen mode resolved once by the caller, and one shared answer to "does this pattern have a table". Plain numbers read from a setting file must still behave as they do today. The dither and quantiser tests should exercise the typed interface.

Right now `DitherOffset` and `MakeDitherOffsets` take `int pattern` and `int synthesis`, and `DitherPatternTable` takes `int pattern`. Inside the dither code, `HasPattern` accepts 1 to `kDitherPatternCount`, and `CellOffsets` masks the synthesis with `& 3` before it casts to `DitherSynthesis`. The YJK search quantiser repeats the same range test by hand before it calls `DitherPatternTable`. `QuantizePaletteMode` is handed the setting and works the mode out itself. In the tests the pattern is a literal: 1 for random dots, 8 for half tone, 0 for none. Nothing stops someone from passing a synthesis where a pattern belongs.

I'm giving the pattern and the synthesis enum types, `DitherPattern` and `DitherSynthesis`, and adding one lookup, `OrderedDitherTable`, which returns null when a pattern has no ordered table. That covers none, and probably Floyd-Steinberg as well. Callers test that pointer and no longer test a number range. That removes the duplicated check in the YJK search and the `HasPattern` helper. I could keep the ints and only share the range test, but that leaves the argument-order mistakes in place, and the enums cost little at each call site. For the screen mode, the caller resolves `ScreenModeOf(s.screenMode)` once and passes the facts in, rather than each quantiser doing it again from an int.

One edge case matters for behaviour: a setting file can hold any synthesis number. `CellOffsets` therefore still masks the low two bits after converting the enum back to `std::int32_t`, so values outside the four named ones act as they do today. `DitherPatternTable` now indexes by subtracting `DitherPattern::kRandomDots`. That only matches the old `pattern - 1` if `kRandomDots` is 1, so I'll check the enum's numbering. Pattern 0 has to stay the "keep the pixel" case, and `MakeDitherOffsets` for it has to return all-zero cells.

In this test file, the palette-mode helper `Quantize` and the progress test need to pass `ScreenModeOf(...)` into `QuantizePaletteMode`. The tests that loop over numbers, such as `MatchTheListing`, `EachSynthesisReadsItsOwnCells` and `PrecomputedCellsAgreeWithDitherOffset`, should keep their integer loops and `static_cast` to the enums. The loop indices also feed the failure messages and the comparison with the parsed listing. That cast relies on patterns 1 to `kDitherPatternCount` being the ordered tables in listing order. The tests with literals should switch to named values: `kNone` with `kRotate`, `kRandomDots` with `kPileUp`, and `kHalfTone` with `kPileUp`. That also checks that those names sit at the numbers the old literals used.

The reference quantiser in the tests reads the setting through `DitherPatternOf(s)` and `DitherSynthesisOf(s)`, not the raw fields. That way its view of a setting matches the engine's. I'm including `engine/error_spread.h` and `engine/quantize_common.h` in the test, probably because those accessors and the mode facts are declared there; I'll confirm which header holds which. Elsewhere, the YJK search moves its two error rows into a shared `FloydSteinbergRows`, which is built inside a try block.

What the tests should pin down: for every pattern and every synthesis, the precomputed cells agree with `DitherOffset`. The results are not clamped, so random dots cell (0,0) on grey 0 gives -16, and cell (1,0) on grey 255 gives 269 in blue. The half-tone pile-up rows on grey 128 stay unchanged. Progress is still reported at 0, 33 and 66 for a three-row picture in both SCREEN5 and SCREEN8. The separate allocation-failure test checks that each quantiser returns false and writes no pixel when one of its allocations fails.